The documentation screenshot run has no picture of the export dialog when it is opened from a zoomed graph. It also has no picture of a graph whose database-flagged points are shown ringed over the lines. Both views should be captured so the manual can illustrate them. The capture should confirm that producing the flagged view raises no error messages.

The GraphScreenshots suite currently shoots a series of dialogs in its Save test, ending with TfrmModifyData. I want the export dialog in its zoomed state, so I construct a TfrmExport with kExportWaterMl, 0 and true. I'm assuming the final true means "zoomed"; that constructor signature still needs a look. The shot goes at the end of Save rather than into a new test, because it needs no special data.

The flagged-values shot does need data, so it gets its own test. Like Save, it skips unless KVQ_SCREENSHOT_DIR is set. It first sets ORIG_VALUE to ED_VALUE on KV_DATA1, probably so flags don't stand out as edits. Then it sets HIGH_FLAG on STAGE rows with ED_VALUE from 4 up to but not including 6. After loading, I resize the view to 1000 by 640 and trigger the actShowFlags action, then shoot. A TRecordingSink lets the test check that no Error messages were emitted, which is the one real assertion beyond the image.